The refusal table in the NativePublish tests is hard to read and hard to extend. Each row names a layout keyword such as "collide", "Collide", "backslash" or "emoji". What that keyword actually puts into the release folder is spelled out further down in a chain of special-case ifs in the loop body. To see what a row tests, a reader has to cross-reference the two places. Adding a new bad-file-name case means writing another branch. I want each row to state plainly which extra files sit in the release folder, while keeping the same refusals, messages and exit codes.

Today the test RefusalsAndDryRunLeaveTheOutputAlone drives everything off a single `layout` string. "release" and "v5" both call MakeRelease, and "v5" also publishes release 5 into v5 and then rewrites bin/game.dll. The other keywords each trigger their own branch. "collide" writes a.txt and a.dat. "Collide" writes A.txt and a.dat. "backslash" writes a file literally named a\b. "emoji" builds a 60-emoji string and writes a three-level path out of it. The same e60 string is rebuilt on every loop iteration, whether the row needs it or not. The row itself carries only the keyword, so the interesting part of each case, the file names, lives far from the expectations in `says`.

These file-name rows all share one shape: extra files under rel/, each with content "1" except a.dat, which gets "2". So the natural data is a list of relative paths. I add a `files` vector to Row and replace all four special branches with one loop that writes each entry under "rel/". Then `layout` only answers whether there is a prepared release and whether it was already published into v5. I keep it as a string rather than turning it into a bool or enum. It still has three meaningful values ("", "release", "v5"), and I note those in a comment on the field.

One behavioural detail needs care. Previously MakeRelease ran only for "release" and "v5", and the file-name rows started from an empty rel folder. With the new condition, MakeRelease runs whenever layout is non-empty, and I give the file-name rows an empty layout. Their rel folder therefore still holds only the listed files, as before. The "nowhere" row keeps an empty layout and no files, so rel exists but is unused, which is unchanged. The "a.dat" write used to happen in its own branch for both collide rows; now it is simply the second entry in each list.

I move the e60 construction up before the table so the emoji row can compose its path inline: e60, slash, e60, slash, the first 40 characters of e60, then ".t". substr(0, 40) cuts bytes, not emoji. Each emoji is four bytes, so 40 bytes is ten whole emoji, and no sequence gets split. The existing comment about 264 UTF-16 units versus 134 code points stays with that row. The path is identical to what the old branch produced, so the "longer than 259 characters" expectation still holds.

The file names in the old branches were fixed for each keyword, so the listed files carry the same names. The output-untouched check, which writes out/keep, takes the Tree snapshot and compares afterwards, stays as it is. Adding a member between `layout` and `args` shifts positional aggregate initialization, so every row, including the multi-line dry-run row, needs an explicit `{}` for files.

What the test must keep pinning down is unchanged. Each row keeps its exit code. Each message in `says` must still appear in the output. The tree before and after must match. Because the data now sits in the rows, a future bad-name case is one new row rather than a new branch.